When an instrument's reply to a block request misses the read time-out but then arrives whole, the reader takes it as the block and assumes the instrument has moved on. If the instrument had not moved on, the next read gets the same block again, and its records are taken twice. A late whole reply should be kept, and the retry should decide whether it was this block or the instrument sent the block twice, so that no records are duplicated or skipped. Separately, device lists print a dangling " #" for devices without a serial number.

Today `ReadBlock` handles a timed-out reply by calling `PortSettle` to collect the rest into `out`. If the rest arrives whole, it clears `m_bBlockFailed` and returns success, treating the late reply as the block. If the rest is only partial, it sets `m_bPositionLost`. A retry is refused when the line is not quiet. The weak point is the whole-late case. The code assumes the instrument moved on after that reply. If it had not, the next request returns the same 240 bytes again, and they are stored as the following block.

I will stop guessing and let the retry decide. A whole late reply goes into a separate buffer, `m_late`, and the read fails as an ordinary time-out would, so the retry machinery runs. When the retry's reply comes back whole, I compare it with the kept reply. If they are equal, the instrument had not moved on: it sent this block twice. I return it once and set a flag (`RepeatTaken`) so the caller can say so, probably through the new block message. If they differ, the late reply was this block and the retry's reply is the next one. I return the late data now and park the retry's data in `m_next`. The next `ReadBlock` call hands it out without touching the port. I prefer this to discarding the late reply and simply retrying. That would silently skip a block whenever the instrument had in fact moved on.

Several details need care. `m_bPositionLost` and `m_bRepeatTaken` must be cleared at the very top of `ReadBlock`, before the early return for the parked block, so a served-from-cache call reports clean state. `SetReadPosition` has to drop both `m_late` and `m_next`, since nothing read before a new start belongs to it. When a late reply arrives only partially, any kept late reply is dropped together with losing the position. The existing quiet-line check before a retry still applies and still sets `PositionLost`. Settling into a local buffer rather than `out` keeps the caller's buffer untouched on failure.

Separately, I am adding `CDeviceList::GetLine`. It gives "description #serial", or just the description when the serial is empty. The dialog and the CLI both built that string by hand, so they should switch to it. The header comments for `ReadBlock` and `PositionLost` also need rewording, because a whole late reply no longer counts as success.

Tests with a scripted port should pin down the following:
- A time-out followed by a whole late reply makes the first call fail.
- An identical retry reply then yields that block once, with `RepeatTaken` set.
- A differing retry reply yields the late data first and the retry's data on the next call, with no port traffic on that second call.
- `SetReadPosition` between these steps discards the kept data.
- A partial late reply still sets `PositionLost`.
- `GetLine` returns the right text with and without a serial.